Non-client frame updates on hidden windows currently get processed right away, even though nobody can see them. They should be postponed until the window becomes visible and then applied once. That avoids wasted frame work and stale or partial frames while hidden.

Today MarkDirty adds a window's handle to its thread queue's dirty list once, skipping it if it is already there, and wakes the queue when the caller is on another thread. Nothing lets frame-related code say "this window is hidden, just remember that the frame needs redoing." So callers that change style, text or size probably rebuild the frame immediately no matter whether it is visible. I want a small helper that checks IsWindowVisible on the handle. If the window is visible, it returns false so the caller goes ahead as usual. If not, it sets frameDirty on the Wnd, queues the window through MarkDirty, and returns true so the caller skips the work.

Building on MarkDirty reuses its duplicate check and its cross-thread wake, so I don't need a second queue. The window.h include is added because IsWindowVisible is probably declared there. Still to check: the dirty-list processor and the show path must actually act on frameDirty once the window is visible and then clear the flag, and every frame-change site must call the helper. Tests should cover three things. A hidden window that gets a frame change must not repaint its frame, but must be marked dirty exactly once across repeated calls. It must get one frame update when shown. A visible window must be unaffected.